The placeholder-filling helper for language-file messages is named after Delphi, which says nothing about what it does for a reader of this C++/Qt code. It should be named for its job, and its comment should say what it fills and which placeholder forms it accepts. Behaviour stays unchanged.

Today DelphiFormat has three overloads: one takes an initializer_list of QVariant, one a QVariantList, one a QStringList. The first and last wrap their arguments and delegate to the QVariantList version. That version matches %[index:][-][width][.precision]type with a regular expression, and a placeholder with no argument stays as written. The header comment lists the types, calls them "Delphi-style" and says that a placeholder without an argument stays as written. The name points to the format's origin, not to its purpose, which is filling the messages of the language files. I'll rename all three overloads to FillPlaceholders and leave the parsing untouched. I won't keep an alias, so no stale name survives.

The header comment should then name the index, width and precision forms with examples such as %0:s, %-8s and %.2f. Every caller has to follow: the file-type namer, the update check, the refuelling import rules and the shipped-documents tests, plus probably others that a project-wide search will find. Since nothing changes at runtime, the existing tests that compare dialog text should pass unchanged once they call the new name.